Action texts for error reports are narrow printf-style strings. Two fillers treat them differently: the worker's replaces "%s" and "%d" and ignores "%%", while the reporter replaces "%s", turns "%%" into one percent sign, and fills at most four places. The host prints some texts through printf with the message itself as the format. So the same message can come out differently depending on where it is used. Every action text should be wide and filled by one shared rule. Arguments should stay plain data, and the output on the console and in the event log should not change.

Today ReportError takes its action as a const char* actionFormat. It widens that string and hands it to FillFormat in the error-report code, together with four widened arguments. FillFormat replaces each "%s" with the next of the four, turns "%%" into a single "%", and copies everything else as it is. The worker has its own Fill over an initializer_list. Fill replaces "%s" and "%d" and leaves "%%" untouched. The host's Print calls printf with the text as the format string. So how a template is read depends on which of three paths it takes, and every ReportError template starts out narrow even though the message is built wide.

I'm making ReportError take a TextTemplate, a wide template type, and build the message with the shared FillText. The other callers move to the same pair: the worker's ReportWorkerEvent, the host's Report and Print, and ChangeStartType. FillFormat and Fill go away. I could have kept char formats and just shared one narrow filler. But then every template would still need widening, and the host would still be tempted to pass texts to printf. A distinct type stops a printf-style format from being passed where a template is expected, and it lets the template constants become constexpr TextTemplate values.

Since FillText now does the work FillFormat did, the behaviour these tests pin down must survive. A given description replaces the code's own text. Percent signs inside arguments stay data. A null argument prints as nothing. Only four places are filled, so the fifth "%s" in "Copy %s to %s (%s) %s %s" comes out empty. A "%%" in the template is one percent sign. Flags of 0 still return the code with no output, no event and no call to OSTL_GetErrorText. The console still gets ANSI code-page bytes, and a crypto code still carries the context's error lines. The worker's old Fill also filled "%d", so I still need to check whether FillText does. If it does not, any worker template with "%d" has to change.

The test file has to follow the new signature. Each call wraps its literal as TextTemplate(L"..."). This covers the event-log-and-console case, the ANSI code-page case, the crypto-lines case, the zero-flags case, and the write made before the event source is opened. In the table-driven case, the Case struct's format field becomes const wchar_t*, and each call builds TextTemplate(c.format). SCOPED_TRACE then gets a wide string, which the test framework's message stream accepts, so the traces still name the case. The arguments, descriptions and extras keep their current types, since ReportError still takes them as char and wchar_t pointers.

The expected console strings stay exactly the same. That is the point of the test update: after the switch, the same wide templates give byte-for-byte the old output, including "Done 100%" from "Done 100%%" and "Copy 100%s%d%n.txt to  (50%) %% ." from the percent-laden arguments. If any of these drift, then FillText reads templates differently from the old FillFormat, and that has to be fixed before the callers move.

Outside this file, the template constants in the error-report source move to the template type. Some of the host's texts, such as kErrorCodeDescription, now reach Print and are filled by FillText rather than printf. They probably need the same conversion, and I will check them.